UI tests cannot reliably find the first and last name fields on the profile screen because they have no accessibility identifiers. The avatar also starts out with no image until data loads. Give these fields stable identifiers and show a placeholder avatar, so automated tests can target the screen.

In ProfilViewController::loadView, the avatar button already has the "profil_avatar" identifier. firstNameTextField and lastNameTextField are created and stacked with no identifier, so a UI test has to find them by position or placeholder text, and that breaks easily. I'm giving them "profil_first_name" and "profil_last_name", following the screen-prefix style used for "profil_avatar". The sign-in, forgot-password and change-password screens get the same treatment, so tests use one naming scheme everywhere. I'm setting each identifier in the same block that creates the field, as the existing avatar code does. That keeps each element's setup together, rather than setting identifiers later in a separate pass.

The avatar also shows nothing until a user image arrives, so I'm setting a default image name, "history_anonymous", at creation. I should check that this asset exists on every platform and that the code that later fills the avatar overrides this default. A UI test should find both name fields by their identifiers, type into them, and check that the avatar is present before any profile data loads.